Startup feels slow because the game's first frame waits on work it does not need. Laying out the advisor panel measures all of its text, even while the advisor is hidden. The game should appear first. The advisor should lay itself out only when it is actually shown, and still match the game's current state at that moment.

Today `refresh()` always builds `panel_` through `session_.advisorView(measure, room_)`, which measures every text, and then sets the fixed size. `restoreAdvisor()` runs right after `window.show()`, so this cost lands before the first frame. When the window is hidden, only its size matters, because the placement reads it. I can compute that size from `advisorHeight(room_, 0, kFit)` without touching the panel. I plan to move the real work into a private `layOut()` and keep a `laidOut_` flag. A hidden `refresh()` sets the size and clears the flag. A new `showEvent` lays out only when the flag is false. This reuses the existing refresh path and avoids a separate deferral timer inside the widget.

The edge case is a state change while hidden, for example choosing a piece. The panel must reflect that choice when the advisor is next shown. A test should check that the hidden advisor has empty ops and the game's client height. It should then choose a piece, toggle the advisor, and check that the ops are non-empty and identical to a fresh `refresh()`.